The drone HUD has two readability problems. When a drone sits at rest, tiny negative values such as roll, applied roll or altitude a hair below zero print as "-0.00", which looks like a real negative reading and jitters the display. Also, the ASSIST panel cuts every value to 12 characters, so longer mode names like "Balance + Alpha Floor" show up truncated. Values that round to zero should print without a sign, while real negatives and infinities keep theirs. Every assist mode name should appear in full, and the panel width should not change when the mode changes.

Right now FormatFloat streams the value with std::fixed and the requested precision and returns whatever the stream gives. For -0.0, or for -0.004 at two decimals, that is "-0.00". FormatFixedWidth builds its own stream with setw, so it has the same sign problem. Both feed the HUD panels, and a drone at rest drifts around zero, which shows up as a flickering minus sign in THR/ROL lines and elsewhere. In RebuildHudPanelTexts, the ASSIST block passes a hard-coded 12 to FitHudValue for BAL, HOV, TGT and PNK, and FitHudValue cuts longer names.

For the sign, I want to fix the formatted text instead of the number. Clamping the double before printing would mean working out the rounding threshold for each precision, and that is easy to get subtly wrong. The printed string already tells me the answer. If it starts with '-' and every other character is a '0' or a '.', the value rounded to zero, so I drop the '-'. That keeps "-0.01", "-1.50" and "-inf" unchanged, because 'i', 'n', 'f' and non-zero digits fail the check. I will also require size greater than 1, so a bare "-" is left alone. Then FormatFixedWidth goes through FormatFloat and left-pads with spaces up to the width instead of using setw, so both share one rule. Padding only runs when the text is shorter than the width, so an overlong value like 123456.0 at width 3 still comes out in full, as before. A negative width is clamped to 0.

For ASSIST, I could just raise 12 to some bigger constant, but that goes stale as soon as a mode name gets longer. Instead I will compute the width from BalanceModeName and HoverModeName over the mode indices, with 12 as the floor. I loop from -1 to 4 on the assumption that out-of-range indices return a fallback name, which is probably true, but I should check those functions to make sure every name is covered. The column width also takes the TGT text length into account, so an unusual target string is never cut either. The panel width then stays the same across modes, because it depends on the full set of names, not the current one. This needs <cstring> for strlen.

Tests should pin down these cases. FormatFloat should give "0.00" for -0.0 and -0.004, "0" for -0.4 at zero decimals, and keep "-0.01" and "-inf". FormatFixedWidth should give " 0.00" for -0.001 at width 5 and still "-1.50" for -1.5. The existing panel test expectations that assumed width-12 cells must be rewritten. The BAL line should show "Balance + Alpha Floor" whole, and short names like None should be padded to the same column. Another case should set roll, applied roll, assist and position slightly negative and assert that no "-0.0" appears in the panels.